The envelope's stage is a bare number from 0 to 4, and callers move it by writing those numbers directly. Tests and voice code do this too, so the meaning of a stage only lives in a comment. The silence threshold and the decay-settle distance are repeated as literals. Note-on, note-off and legato transitions are done by hand wherever they are needed. I want the stages named and the transitions owned by the envelope, so that the rules stay in one place and can be tested directly.

Today Adsr holds a uint8_t stage, and a comment says 0 is idle, 1 attack, 2 decay, 3 sustain and 4 release. tick compares against those numbers. Both the decay and the release branches test against 0.00001, and decay settles when it is within 0.0001 of sustain. Callers and tests set stage = 4 for a note-off and stage = 1 for a fresh note. The legato rule is that a releasing envelope goes back to sustain at the level it has reached. That rule lives in voice code and is checked there.

I'll make the stage a uint8_t-backed enum with kIdle through kRelease, plus kStageCount. A static_assert keeps the count in step with the last stage. Zero stays kIdle, so a zero-filled record is still idle, and the trivially-copyable and standard-layout asserts still hold. I'm choosing a plain enum over an enum class. That keeps comparisons against ints and printing with int() working in existing tests, such as EXPECT_EQ(stage, 3). The silence threshold becomes kSilentLevel in the header, because voices probably want it for skipping quiet sources. The settle distance stays private to the source file.

The transitions become member functions:
- clear sets idle at level 0.
- noteOn sets attack at level 0.
- noteOff moves any non-idle stage to release, so an idle envelope stays idle.
- legatoNoteOn turns release into sustain and leaves every other stage running.

noteOff and legatoNoteOn keep the level, and tick's maths is unchanged. Callers that assign stage numbers directly, in voice code and tests, still need a look to switch them to the names or the new calls. Tests should pin each operation from each of the five stages, checking the resulting stage and whether the level is kept. They should also check that clear gives a record equal to a fresh zero-filled one.